Two player actions give poor feedback and can leave junk on disk. Capture reports one generic "capture failed" whenever any channel fails. It does not say which camera's picture was saved, or why another was not: the recording is gone, the engine took no picture, the folder cannot be written, or the disk is full. It also leaves a freshly made capture folder behind when nothing is saved. Copy reports only a count of files not copied. It does not say that some listed recordings were removed from the card after the list was read. Users need accurate, specific messages.

Today OnCapture builds the capture folder with CreateFolderTree and then loops over the front and rear channels. For each one it calls m_Vlc.TakeSnapshot and then polls pictureWritten, which waits in 50 ms steps up to 1000 ms for a non-empty file. It keeps only two counters, taken and failed. Any failure, or no picture at all, ends in the single "CaptureFailed" string. A non-empty file is all the check asks for, so a picture cut short by a full disk counts as saved. The folder it made stays there even when no picture lands in it. If neither channel qualifies (no name, "-", or no channel), taken stays 0 and the user still sees "failed", which is misleading.

The fix is to keep each channel's outcome instead of two counters. I'm putting the per-channel work behind a capturePicture helper that returns a CaptureResult: Saved, SourceMissing, NotTaken, FolderNotWritable or DiskFull. It takes the engine, the channel, the source recording path (paths.front or paths.rear from pathsOf), the target path and Services().sleepMs. That way the polling, the source-existence check and the error classification live in one testable place rather than inline in the dialog. Then the dialog decides what to say. With no eligible channel it shows message 701. If every channel is Saved it shows the existing 679/680 model-dependent message. Otherwise it shows one line per camera, either "CaptureSaved" or "CaptureNotSaved" with a cause. The folder-related causes include the native-separator form of the folder so the user knows where to look.

For the leftover folder, I use makeFolders on resolveCardPath(folder), which returns the folders it actually created. When no picture is Saved I pass them to removeEmptyFolders. Creating and removing only what this call made means a pre-existing capture folder is never touched. The same helpers now back CopyFileMakeFolder, which drops its QSaveFile loop for copyFileAtomically and undoes its own folders on failure. So the pattern stays consistent.

For copy, copyRows currently shows only "CopyNotCopied". I'm adding a count of the rows' front and rear files that no longer exist (FileExists), reported as "CopyMissing" ahead of the not-copied count, joined by a blank line in one message box. A KSV record-stop row has a front cell that holds the interval's end rather than a file name, so counting it would invent missing files. I'm lifting the check from deleteFilesOf into isRecordStopRow and using it in both places. Empty paths are skipped. Missing files will probably also fail to copy, so both numbers can appear. That is intended, because they answer different questions.

The string table needs new entries: CaptureFront, CaptureRear, CaptureSaved, CaptureNotSaved, the four causes, CopyMissing, and probably text for 701. The header includes AtomicFile, PathResolver and CapturePicture, plus QDir for toNativeSeparators.

Tests should pin down several cases. The snapshot fake now writes a real PNG and can truncate one to half size. A truncated picture must not count as saved, and it must produce a per-camera message. One failing channel of two gives one saved line and one not-taken line. A capture with no success leaves no new folder. Copying rows whose files were deleted after loading reports them as missing, and record-stop rows are never counted.